Long notes or texts on the printed selection report can run past the end of page 1, down into the sales office footer. Texts that are too long should go on to further pages, and no text should ever reach into the footer. Each page should then be numbered "Page n/N", where N is the true number of pages printed. A PDF file that cannot be written whole should be reported, not left as a silent partial file.

Today the header describes exactly two pages. Page 1 carries the texts and results, and page 2 the charts. Each page ends with the office block and the page number. PrinterDevice breaks pages the way a line printer does: it breaks only at the bottom of the printable area, which sits below the footer. It knows nothing about where the footer begins. So a long notes block either writes over the footer or spills onto a new page that has no footer at all. The total page count is not known before printing starts, so "n/N" cannot be printed correctly.

My plan has three parts. First, PrinterDevice gets a page flow that ends each page where the footer begins, minus a small gap, and lets the report finish the page. Continued text then starts below the logo. Second, a keep-together step makes a heading move to the next page with its first line. Third, a rehearsal runs the whole print without drawing, which gives N up front. I choose this over counting lines by hand, because the rehearsal uses the same wrapping code as the real print. endDoc can now throw, so PrintOutcome needs a documentFailure field for a PDF that could not be written; in that case nothing was printed. Tests should check three things on a long report: no body word lies at or below the footer's top, "n/N" is correct on every page, and every word stays inside the margins.